The random-tape test header has its own copy of the xorshift (13, 7, 17) step and its own forward-replay class. Meanwhile, the tests elsewhere already have a shared forward generator available. Two forward implementations can quietly drift apart. I want this header to keep only what it uniquely offers, which is running the generator backwards to plant draws, and to rely on the shared forward stepping instead of a private copy.

Right now RandomTape defines Forward, a hand-written xorshift step, and a Tape class that wraps a state. Tape offers Draw() to advance and return the state, and State() to read it. The inverse helpers, UndoLeft, UndoRight, Backward and Plant, are the only parts specific to this header. The duplication exists because the test-side copy was written independently of the engine. Now that tests/support/xorshift.h supplies TestSupport::Xorshift, I want to include it and make Tape an alias for it. I will drop Forward rather than keep it as a thin wrapper, because callers can call the engine's XorshiftStep directly. Backward is still documented as inverting one xorshift step.

Dropping these changes every caller. Tape is now built with braces, draws come from Next() instead of Draw(), and the final state is read from the public field state instead of State(). The places that used RandomTape::Forward, the snap check and PlantChange, switch to SymbolicRegression::Utils::XorshiftStep. The existing Expected builders should pass with only these renames. That shows Next() advances exactly as Draw() did, and Backward still undoes the shared step.